Firmware update files that end in more than one line break are handled badly. An extra blank line at the end can break the last record with an "odd number of digits" or bad-digit error, or leave an empty trailing record. A file holding nothing but line breaks passes as valid with no data at all. Trailing line breaks should simply close the file, and a file with no data should get a clear error. The updater and the loader should also reject a path that is not a regular file, such as a directory, the same way and with a message that says so.

Today `Parse` splits the text into fixed `kRecordSize` chunks and sets `records_` to the chunk count rounded up. Every chunk but the last must end in CR LF at offsets 32 and 33. `LastRecordDigits` then strips exactly one terminator from the final chunk: CR LF, a lone CR or a lone LF. That one-terminator rule is the fault. If a short last record is followed by a blank line, say "AB\n\n", only one LF is stripped, so the digit count goes odd or a line-end byte reaches `HexValue`. If full records are followed by a lone "\r\n", that becomes a record of zero digits and still counts in `records_`. And a file made only of line ends is accepted with empty data, because the only guard is `text.empty()`.

My plan is to trim every trailing CR and LF first, and call the length that remains `content`. If it is zero, I report an error: "the file is empty" for a truly empty input, and "holds no data" when there was only line ends. The last real record index then comes from `(content - 1) / kRecordSize`, and its digit count is `content - start`. I keep the existing checks on that count: more than 32 digits means the record "does not end in CR LF", and an odd count is an error. `lastUnterminated_` becomes true unless a CR LF sits directly after `content`. That matches the old meaning: only a proper CR LF counts as terminated. I considered making `LastRecordDigits` loop, but a terminator run can spill across a record boundary, so trimming up front is simpler and covers every case. With that, the helper is no longer needed.

`records_` is still computed from `text.size()`, so a trailing chunk of pure line ends can still be counted in it. That is the reason `RecordBytes` must stop trusting `records_`. Today it returns a full `kRecordDataBytes` for any index below `records_ - 1`, even one past the real data. I will derive it from `data_` instead: the minimum of `kRecordDataBytes` and what remains from `record * kRecordDataBytes`, or 0 past the end. Whether callers should loop on `records_` at all probably deserves a look in the updater.

On opening the file, `Load` checks `is_regular_file` by hand, while `FirmwareUpdater::UpdateFromFile` only tries to construct an `ifstream`, which may succeed on a directory on some platforms. `ReadConfigFile` has its own copy of the regular-file check. I will route all of these through the shared `OpenInputFile` helper. For the firmware side I will add a static `FirmwareUpdateFile::Open` that maps its result to "Unable to open file." or "Unable to open file: it is not a regular file.". The updater then gets the same wording as `Load`. `Load` still calls `file_size` afterwards and keeps "Unable to open file." on an error code.

Edge cases I want to cover:
- a file of only "\r\n" sequences;
- an exact multiple of records followed by one or more blank lines;
- a short last record followed by mixed CR/LF runs;
- a last record ending in LF alone, and one ending in CR LF, to check `lastUnterminated_`;
- a record of 33 or more characters before the trailing line ends, which must still report "does not end in CR LF" at offset `start + 32`.

Tests should pin down the following. Trailing blank lines no longer change the parsed data or the byte count of the last record. `RecordBytes` returns 0 past the data. An input of only line ends gets the "holds no data" message while truly empty input keeps its old one. Opening a directory through both `Load` and the updater yields the not-a-regular-file message.